Fuzzy best-match search over a body of text is slow on long bodies, and it grows worse as bodies get bigger. Each word gets its own small heap allocation. Plain ASCII words go through the full Unicode cluster splitting and lowercasing path, and that path can add entries to the shared table. Every window of one, two or three words is scanned for trigrams from the start. I want the search to do much less work per word and per window on large inputs, while giving exactly the same best match, scores and lengths as it does today.

Today fuzzyBest splits the body into words on space, newline, tab and carriage return. A second pass then runs lowerClusters on every word, maps each cluster through table.idOf into a per-word std::vector<int>, and sets the word length: the byte count for ASCII words, the grapheme count otherwise. The scoring loop builds windows of up to three words starting at each word, joined by the space id. For each window length it clears the whole hit array, resets common, and looks up every trigram of the sequence again, though the two-word window holds every trigram of the one-word window and the three-word window holds every trigram of the two-word one.

That gives three costs. There is one allocation per word. Cluster splitting runs even for pure ASCII words, where one byte is one cluster and lowercasing is a shift of A–Z. The trigram work across the three window lengths is roughly triple what is needed, and the hit array is cleared three times per starting word. I plan to keep all ids in one vector reserved to body.size(), which is an upper bound because no word has more clusters than bytes, and to give each Word an offset and a count into it. I will build ids in the same pass that finds the words.

For ASCII words I will lowercase A–Z by adding 32 and read the id from a small per-character table on TrigramTable through a new asciiId accessor, which returns -1 when the query lacks the character. Returning -1 where idOf would have created a fresh id changes no lookup. The idOf shown in the table hands out a new id for an unseen cluster, and such an id can never appear in a query trigram. lookup already returns -1 when any id is negative. Two things still need a look. First, the ascii_ array has to be filled wherever the query's clusters get their ids. Second, asciiId treats a stored 0 as absent, so I must confirm that no real id is stored as 0, either because ids start above 0 or because slots are stored offset. Non-ASCII words keep the lowerClusters and idOf path, so their ids and grapheme lengths do not change.

For the windows, I will clear hit and zero common once per starting word and let both carry across lengths. Before the space and the new word are appended, the first trigram that touches new elements starts at seq.size() - 2. When seq is still empty it starts at 0. Starting the scan there counts each distinct trigram of the longer window exactly once. The distinct set of the longer window is the union of the old set and the new trigrams, so common at each length equals what the full rescan gave. I considered caching per-word trigram sets instead, but trigrams that span the joining space depend on the neighbours, so the incremental scan is simpler and exact.

Edge cases include words shorter than three clusters, where the loop condition k + 3 <= seq.size() simply finds nothing until later words arrive, and a final window cut short at the body's end. Others are mixed-case ASCII, ASCII characters absent from the query, words made of multi-byte graphemes, and a body of one word. Length accounting, one for the space plus each word's length, stays as it is.

A test should compare results with the old behaviour on bodies that mix upper- and lower-case ASCII with non-ASCII words and contain characters missing from the query. It should check the chosen window, its score and its length for one-, two- and three-word matches, and cover bodies shorter than a trigram and bodies ending mid-window.